The pet's household has no visitors. Nobody rings the bell: no friends drop by to play, no parents come back, and an adult pet cannot date. It can never find a partner who stays and lives in the house with it. That makes adulthood feel empty. The wanted outcome has visits, dates that end with the suitor moving in, and a partner who walks about at home.

Today the room class holds members for the lift, the household, handling, the care bar, sowing and the watering can. The household probably already keeps the visitor's place, look and chat. Nothing in the room yet owns the visit itself: its phase, timers and plays, or the partner's walk at home. I want that state in its own header beside the other room parts, not folded into Household, which is already busy. So the room gains a Visit member and a PartnerHome member, both commented with where they come from like their neighbours. It also gains a partnerLeaves(App&, bool garlic) method, so the logic that sends the partner away, possibly because of garlic breath, sits with the room and can reach its storage and sound.

The ticking and drawing live in free functions that take the room. That means the room header only needs the include, the two fields and the partnerLeaves method. Edge cases need care. Dates should only happen for an adult pet with high love and fun, once the single-until time has passed, and the date logic has to survive a partner who is already present after a restart. Tests should pin down the bell countdown, the arrival, moving in after the third date, leaving over garlic, and the partner still showing up after a reload.